The same five-line setup for a quiet game with the built-in players is copied across tests, benchmarks, tools and the console. It wires up quiet ports, the built-in seats and a seeded start. This should live in one shared place, so the repeated copies stop drifting and every caller sets up a game the same way.

Right now each caller outside the console, including the statistics test that adds a game and reviews it, builds the game by hand. It declares QuietPorts and a Game, points g.ports at the ports, sets g.seats to BuiltInPlayers(), and calls StartUp(g, nullptr, seed). The console already has a private Headless struct that does exactly this. I'll move that struct into a shared helper under tools/common as HeadlessGame, keeping the default seed of 1. Every copy, including the console's, then uses it.

The struct holds the ports and the game together, so the ports live as long as the game that points at them. That is why I bind a Game& to headless.g and do not copy the game out. The test itself stays the same: seed 31, StartGame with 4 players, autoplay, then the review. Where a file still uses QuietPorts or BuiltInPlayers directly, it keeps its includes. Otherwise the computer_players.h include goes away.